The terrain test helpers can only produce 32-pixel tiles. The block images, the directly drawn reference field and the generated map all assume 32, so any tile-size bug, such as rounding at 16 or a fixed pixel offset at 48, goes untested. The helpers should draw and describe terrain at any square tile size, with border and dot marks scaling with the tile. Tests also need a way to make sure a random field covers every neighbour combination a terrain cell can have, since random fields alone may miss rare shapes.

At present the header fixes the drawing geometry in constants. kBorderWidth is 2 and kDotSize is 3. DrawTerrainBlock takes only a BlockKind and builds its image in multiples of 32. DrawFieldDirectly is documented as 32 pixels a cell with 16-pixel corners. On the other side, MapText writes tilewidth and tileheight as 32. So nothing can exercise another tile size. I'll add a tile size parameter to DrawTerrainBlock, DrawFieldDirectly and MapText. I'll drop the two constants in favour of sizes derived from the tile: tileSize/16 for the border, 3*tileSize/32 for the dots, each floored at one pixel so small tiles still show their marks. That gives exactly 2 and 3 at 32, so existing expectations stay meaningful. I prefer this to keeping the constants fixed, which would make the border swallow a tiny tile or vanish on a big one. DrawFieldDirectly's corners become half a tile, so odd sizes need a look: halving and the derived widths round down, and the reference drawing must split pixels the same way the code under test does.

For coverage I'll add three helpers. ShapesIn gives the set of NeighbourBits combinations the field's terrain cells need. AllShapes gives all 47 reachable combinations (the lone cell's 0 included), found by filling a neighbourhood each of the 256 ways. PlantShapes appends rows below the field, with one cell for each missing shape, surrounded by exactly its neighbours and spaced apart so the planted cells don't disturb each other.

Callers of the old signatures, both the tests and MapText users, all have to be updated. Tests should check that AllShapes has 47 entries. They should check that after PlantShapes, ShapesIn covers the requested set. They should also check that rendering matches at several sizes, including a small one where the floor of one pixel applies.